The duplicate-key index has three problems. Calling open on an index that is already open does not close the previous database handle first. Every key inserted or reset allocates fresh string and byte buffers, which adds up across a large input. The duplicate-code rule for structures "012300" and "011100" is also wrong: it looks past the key's first character, so a key that starts with a text and repeats it later still gets that code. The first occurrence should decide, and one at the very start should not count. Output must otherwise stay byte-identical, including "?" for characters outside Latin-1.

Today `KeyIndex::open` stores the path, clears `key_`, removes the file and calls `db_create` into `handle_`. It never releases a handle that is already open, so reopening leaks the old one. I will call `close()` first and then `reset()`. I still need to check that `close()` copes with a null `handle_` and that the database open flags really create the file exclusively, so that a file that survives the remove makes opening fail instead of bringing back stale keys. I also want a comment that explains the remove.

The allocation cost comes from two places. `insertKey` builds `buffer_` with `key_.toLatin1()`, which makes a new QByteArray on every call. `reset()` uses `key_.clear()`, which also drops the string's storage. `truncate(0)` keeps the capacity. A small file-local conversion writes straight into `buffer_` after `resize(text.size())`, which reuses its memory. It maps any code unit above 0xff to '?', one per QChar as `toLatin1` does, so the stored bytes do not change. A shorter key after a longer one must shrink the buffer, and resize handles that.

In `duplicateCode`, the keyed loop currently tests `key.indexOf(text, 1) > 0`. Because the search starts at index 1, any later occurrence matches even when the key begins with the text. The intended rule is that the first occurrence decides and one at position 0 counts as not found. Plain `indexOf(text) > 0` expresses exactly that, and I will put the rule in both the table comment and the header comment. Tests should pin down four cases: a key holding "-4-" at position 0 and again later gets no "ETE2.3" code for "012300"; a key holding it only later still gets it; a non-Latin-1 character is stored as '?'; and after reopening a path, earlier keys are not treated as seen.